The source layout across the project is inconsistent. Some lines run well past the width the rest of the code keeps to. Trailing comments on neighbouring constants sit in different columns. Short switch cases are spread over three lines in some places and packed onto one in others. I want every file laid out the same way, to one house style, so that reviews show only real edits and not whitespace noise. Chart titles, name tables and every other behaviour must stay exactly as they are.

In the chart-title code, the block of title-index constants has its trailing comments at uneven columns. `kKindTitles`, `kProgressedTitles`, `kReturnTitle` and `kRelocatedTitle` each use different padding, while `kCompositeSubTitles` sets the widest column. In `OwnChartTitle`, the simple cases 0, 2/3, 6 and the default each spread a single statement plus `break` over several lines. In case 5, the `else` branch sits on one long line. The other touched files have the same kinds of problem: over-wide expressions, a long for-range initializer, a long ternary, and columns in the default name tables that do not line up.

I want to fix this by applying one formatter style mechanically everywhere, not by hand-editing individual spots, so the result is repeatable. Some of the results look odd at first but are what that style gives. The comments on `kKindTitles` through `kReturnTitle` line up with the `kCompositeSubTitles` comment. `kRelocatedTitle` gets a two-space gap because `kSpecialTitle`, which has no comment, breaks the run of aligned comments. Short case bodies collapse onto the label line as `case 0: ... break;`. Longer cases such as 1, 4, 7 and the transits case keep their multi-line bodies. In case 5, the over-long `else` assignment moves onto its own line under the bare `else`, because it no longer fits. I accept those results rather than fighting the tool with local exceptions.

Nothing here may change meaning. The constants keep their values (52, 40, 22, 13, 33, 45, 51, 82, 86, 50), and the switch keeps the same cases and fall-through from 2 into 3. The case-5 `if`/`else` needs particular care: with no braces, the reflowed `else` must still govern only the single assignment, and the following `break` must stay outside it. Split string literals, like the `"Stra\xDF" "e ..."` pair in the place-search test, must still concatenate to the same bytes. The same goes for the realigned columns in the points and aspect tables, which must keep their element order.

For verification, I rebuild and run the existing tests unchanged. The chart-title tests should produce identical strings for every chart type, and the place-folding tests identical keys. It would be worth having a check that the formatter reports no further changes, so the style stays settled. I will look at whether the project already has such a check before adding one.